The inner PIRLS fit is only reachable with the family stored in the fit context, that family's own working quantities and the context's iteration limit. Fitting the same data at other shape values, or with other working weights, therefore means building and copying a whole new context. Convergence is also judged against a fixed absolute tiny number. A fit that reproduces y exactly can then fail to converge, or have its steps halved away, and the outcome changes when y and w are rescaled. I want the loop reusable on the context's data without copying, and scale-consistent convergence.

Today `pirls` builds `Working<Family>{ctx.family}` itself, reads `max_iter` from `ctx.inner_options`, and calls `state_pass`, which builds its own `Working` again from `ctx.family`. A caller who wants a fit at another shape value has to produce a whole `FitContext` with a different family. That copies X, y and the weights only to change a few scalars. I want the loop body to take the family value, a `Work` object and the iteration limit as arguments. `pirls` then stays a thin wrapper that passes `ctx.family`, `Working<Family>{ctx.family}` and `ctx.inner_options.max_iter`, so its behaviour is unchanged. `state_pass` gets the `Work` as a template parameter in the same way, and the starting means come from the given `family`, not from `ctx.family`.

The second problem is the convergence measure. The relative change divides by `|D_old| + kDevianceChangeFloor`, and that floor is a bare 1e-30. When every row is fitted exactly, D is pure rounding noise, a few ε of Σw·u(ȳ). The ratio of that noise to itself never drops below tol, so such a fit does not converge. The step allowance `pirls_step_allowance(p_old)` is absolute too, so noise can push P past it and the steps get halved away. Neither number scales when y and w are multiplied by a constant. I replace the constant with a floor derived from the data, `deviance_floor(ctx.moments, work)`, computed once before the loop. I use it both in the ratio and in the allowance, which gains a second argument. The header describes it as 1e-6·Σw·u(ȳ), so it follows D exactly under rescaling. A deviance well above it is still compared with itself as before.

Because callers may now pass working quantities whose weights do not depend on μ, every pass recomputes the same XᵀWX. I let a `Work` say so through a `kWeightsFixed` member, checked with a `requires` expression so that the existing `Working` specialisations need nothing new. When it is set, I keep a copy of the first pass's XᵀWX. `add_cross_block` then takes a nullable gram pointer and still accumulates XᵀWz, and both `state_pass` and `cross_pass` copy the fixed matrix instead of accumulating. The alternative, letting WeightedGram cache itself, would hide the assumption inside a general utility. Keeping the copy in the loop makes the condition explicit per `Work` type.

For edge cases: with `max_iter` zero the start pass does not form XᵀWX, so `fixed_gram` stays empty and no later pass runs. When `more` is false, `state_pass` resets `xtwx`, and the fixed copy is only used where a cross pass is requested. The accept step currently does `std::swap(cur, trial)`, which forms a temporary state. I swap member by member instead, including the optional `xtwx`, so no temporary state is formed.

The declaration of the new loop goes in the pirls header, with the definition in the loop file for instantiating units. The header also needs the weighted-moments include and the updated documentation of the floor. Every other caller of `pirls_step_allowance` and any user of `kDevianceChangeFloor` probably needs a look.

Tests should pin down several things. `pirls` and the explicit loop with default arguments must give bit-identical results. Scaling y and w by a constant must leave iteration counts and convergence unchanged. Data that a model fits exactly must now converge without spurious halving. A fixed-weight `Work` must give the same β as one that recomputes XᵀWX each pass.